Pictures cannot start loading until the OpenGL context exists. Today, loading a PNG texture first creates a GL texture name and asks the driver which sizes it accepts. So before the window opens, the pictures shown by the first frame cannot be decoded ahead of time. I want texture loads made before the context to count as loaded and be decoded in the background, even while the loader is held, without touching OpenGL. The upload should then happen in the shape the real context requires: padded to powers of two if needed, and with levels dropped for a smaller window. Separately, a window that shrinks while a picture is on its way should not trigger a second load.

Today `Texture::deferLoad` reads the PNG size and checks it. It then calls `create()` for a GL name before anything is submitted, and builds the picture's shape from `shape()`, which asks `RAL::isNonPowerOfTwoSupported` and the mipmap-on-non-square query. Before a context exists, all of that either fails or talks to a driver that is not there. The loader's `take(load)` hands back whatever was decoded in the shape fixed at submit time. `completeLoad` then uploads it as is. So the shape is frozen at the moment of `load`, which is exactly the wrong moment when the context comes later.

The fix is to let the name come with the pixels rather than before them. `deferLoad` stops calling `create()`. `completeLoad` creates the name only when it actually has a non-empty picture to upload. Without a context, `shape()` should assume what any OpenGL 2.0 driver takes: no power-of-two or square requirement. When there is no context, the load goes to the loader through a submit path that ignores the hold. The fallback in `load` that decodes synchronously must refuse when there is no context, since it needs GL right away.

The key part is that the shape at upload time may differ from the guessed one, so `take` has to receive the shape wanted now. `completeLoad` computes `shape(width_, height_)` at that point and passes it in. The loader then pads the decoded levels to powers of two, or drops finer levels, as the current context and window demand. The resulting `leaveOut` travels into `uploadPicture`. I could instead cancel and resubmit once the context appears, but that throws away the decode done ahead, which is the whole point. Reshaping at take time covers it.

The same reshaping answers the window-shrink case. Currently `wantsOtherLevels` compares `shapedLevels_` with `droppableLevels` and reports a mismatch for a picture loaded or on its way whenever the two differ. That causes a second load even when the upload could simply leave out the extra levels. It should only ask again when the wanted levels cannot be obtained by cutting what is coming. A bigger window still needs a new load, as the existing test shows with the 64×32 upload.

Edge cases: the decoded picture may turn out empty, and then no name should be created. The driver may also reject a non-power-of-two upload and the texture must be made again padded. The recorder's rejected uploads simulate that. `isValid` should be true right after `load`, before the context, while `name()` is still zero. Callers outside this file also change: `Resources` re-reads a list read before the viewport when an entry scales by it, and the game manager loads pictures marked opening before the window.

Tests should pin down several things. No GL calls are recorded during a pre-context `load`. The decode finishes while the loader is held. After creating the context, one `uploadDecoded` uploads exactly one picture, and there are three outcomes. Without the non-power-of-two extension, the 12×12 picture goes up as 16×16. With the extension and a 960×640 window, it goes up as 6×6 from level 1. With the full window, it goes up as 12×12 at level 0. In each case the texture ends up with a name. The last case should leave the driver with the extension so the other tests are unaffected. A second test should load a 64×32 picture, then shrink the window before upload. It checks that no further load is wanted, that the upload is 32×16, and that `finestLevel()` is 1. The existing `take` calls in the tests gain the shape argument.